Some of the bounding-slab build tests pin things that are not part of the contract: the exact order entries land in after a split, which part comes first, and the order in which a part lists its children. They block any rework of the split even when the tree it produces is still valid. The check that findAxis sums centres in run order is also weak, because its values give the same result whether summed forwards or backwards. The record-building loop is also written out twice. The tests should check only what the build promises, and each check should be able to fail.

The findAxis test claims to show that the mean is summed in run order. Its entries are 1e16, 1, -1e16. Above 2^53, adding 1 to 1e16 rounds back to 1e16, so the forward sum is 0. Summed in reverse, -1e16 + 1 also rounds back to -1e16, and adding 1e16 gives 0 again. The test therefore passes in either order. If I put the 1 first (1, 1e16, -1e16), the forward sum still gives 0: 1 is absorbed into 1e16, and then -1e16 cancels it. The reverse sum cancels the two large values first and ends at 1. The expected median of 0.0 then holds only for run order, and the comment should state these two sums.

SortAndSplitArrangesTheEntriesAsRelinkingWould checks several things exactly. It expects each part reversed, the high part first, and a part left empty to take floor(n / 2) from the front of the other, all compared as exact index strings. FiveSpheresInTwoPasses checks which sphere heads each child list, which child comes first, and exact node counts. None of this is something a caller depends on. Slab correctness is a matter of enclosure and membership, and other tests cover that: the shorter-than-count list test, the threaded storage test, and the query-tree invariant checks. I could rewrite these two tests to be order-insensitive, but what would remain is already checked elsewhere, so I am dropping both. The "keep 6: left whole" case goes with them. It is a real property, but it sits inside a test whose other expectations are all about order. If I want it kept, it needs its own small test.

The StorageAhead test in BoundingThreads makes its records with a copy of the makeRecords loop. The one difference is a memcmp against a static zero-initialised Object, which checks that every record allocateObject hands out comes back zero-filled, with or without StorageAhead. That check is useful for every caller, not just this one. So I am moving the memcmp into makeRecords, updating its comment to say that each record must come zero-filled, and having the threaded test call makeRecords(boxes, &myObjectList). Both versions label records the same way: ambient set to k, then addToList. The records the build sees therefore do not change.

There are some edge cases with memcmp. A static const Object zero{} has zero-initialised storage, padding included. The comparison is only fair if allocateObject clears the whole block the same way, for example by memset or by zeroing a pool. I believe it does, since the threaded test already relies on this, but I should confirm it for the non-ahead path too. ASSERT_EQ inside a void helper is allowed in gtest. A failure returns from makeRecords, though, not from the test, so the caller carries on with a partial list. That is acceptable because the test is already marked failed, and the streamed k points to the offending record.

Every test that uses makeRecords now also checks fresh allocation. That is the intent. It does mean a bug in allocation will now surface in tests about ordering or bounds, and the << k tag should make the cause plain.

What the tests should pin after this: findAxis chooses the axis with the widest spread, and its mean depends on summation order in a way the chosen values can actually detect. Every record from allocateObject is zero-filled. The build is otherwise judged by its invariants, not by the order of lists or entries.